Two end-to-end test files each keep their own copy of the same exit-status helper. Each also hand-rolls the same read-and-accumulate loop that waits for echoed samples on a FIFO reader. I want one shared way to do both, so the tests stay consistent and the next test is easier to write.

Both test files define an identical EndedNormally, which checks that the status is set, WIFEXITED holds and WEXITSTATUS is 0. Both echo-reader tests also pass WaitUntil a lambda that does the same work: read into a 4096-byte buffer, append any positive read to echoed, and check whether e2e::SplitEchoText yields at least 5 entries within 20s. I'll drop the local EndedNormally copies, which probably means a shared header now provides it. I'll also replace the lambdas with a ReadUntil(fd, accumulated string, predicate on text, timeout) helper, presumably defined in the same shared place. The predicate gets only the text, so the read mechanics live in one spot.

The behaviour must stay the same. The tests still need at least 5 echo entries within 20s, and the failure message still streams the rig's errors. The helper should still append only when a read returns more than zero bytes. EOF or EAGAIN on the reader must not fail the test early. I need to confirm that the other callers of EndedNormally in both files still resolve it.